When a command is interrupted while a request is waiting on the network, output it has already printed to standard output can be lost, so it never shows how far the command got. Whatever has been printed should reach its file or pipe before each request goes out.

RequestFeedback is the per-request observer that is handed the command's Feedback. Today its constructor only does something when a body is shown: it calls beginTransfer for the direction. Nothing happens at the moment a request begins. Standard output is probably buffered when it goes to a file or pipe, so lines the command printed earlier can still sit in the buffer while a request blocks. An interruption then drops them. Feedback is gaining a requestStarts call that asks the Io's status line to flush output. Because every request already builds a RequestFeedback, its constructor is the one place that covers all requests. It should not be left to each command.

I restructure the constructor so a null feedback returns early. Otherwise it calls requestStarts for every request, shown or not, and then begins the transfer only when shown_ is set. requestStarts itself does nothing when the Io has no status line. A test should check that a request without a shown direction still flushes. It should also check that a null Feedback is harmless.